Each AES-256-CBC decryption backend (the CNG one and the OpenSSL one) keeps its own private copy of the helpers that build the two failure results: bad key or vector length, and failed decryption. Those copies could drift apart, and callers would then see different errors depending on the platform. Every backend should give the same two failures, built from one shared definition.

In the CNG backend, the anonymous namespace defines key_error and decryption_error, and each one wraps an AesError in tl::make_unexpected. One pairs AesFailure::key_or_iv_length with aes_key_length_detail, the other AesFailure::decryption with aes_decryption_detail. The OpenSSL backend has word-for-word duplicates. The header already declares AesError, the failure enum and the two detail texts, so that is the natural home for the constructors as well. I'll add inline aes_key_error and aes_decryption_error there, right after the struct. Inline keeps the one-definition rule satisfied across translation units. The aes_ prefix matters because the header sits outside the anonymous namespace, and the short names would be too generic there.

Next, I delete the local copies in both backends and change every call site. That covers the size checks, the failure of cipher.open or the EVP init, the block-count and overflow checks, the failure of the decrypt call, and the rejection from accepted_pad. None of the surrounding logic changes. Any other backend should get the same treatment, which I still need to check. A test should confirm that both failure kinds still come back with the expected AesFailure value and detail text: a wrong key length, a block count that is not a multiple of 16, and a pad that fails accepted_pad.